The Encoder Groups picker loses names. When a dialog opens it with a current group list, any name that config/groups.txt lacks is never shown and is silently dropped at OK. The list is also cut at an empty field, and long names are truncated. The picker should read a list exactly as routing does and keep the current names. An unchanged selection should come back in its original order.

Today ParseGroupSelection walks the list with a CParser on ';'. It stops at the first empty field, keeps at most kPreselectedNames names, and cuts each to kPreselectedNameChars, so "A;;B" yields only A. LoadGroups then creates rows only for names read from groups.txt. A preselected name the file lacks never gets a row, and the result built from ticked rows drops it. I'll have ParseGroupSelection delegate to CRouter::SplitNames, so the picker sees what the routing sees: every name whole, in order, with empty fields skipped. That makes both constants unnecessary.

Rather than writing unknown names into the file, I'll append them after the file's rows, ticked, italic, and marked "(not in the list)". The marked text means each row needs its real name stored under a data role. Those rows must not be written back when the file is rewritten. I'll dedupe names that the file already lists. For the result, PickedGroups compares sorted copies of the ticked names and the current list. When they match, it returns the current list so its order survives. Otherwise it returns the ticked names in row order. The tests change so that "A;;B" gives A and B and a 60-character name stays 60 long. PickedGroups also wants a case with reordered but equal sets.